The StripStruck test that builds a large document of deleted and inserted runs and the text benchmark each carry their own copy of the same builder loop. Both should draw that document from one shared place. Then the test and the benchmark stay in step, and there is only one copy to maintain.

The test ManyDeletedRunsInALargeDocument builds its document inline. It keeps appending a fixed line, made of unchanged text, a deleted segment between \x06 markers and an inserted word, until the text reaches 5,000,000 bytes. For each line it pushes three runs: 27 bytes kPlain, 14 bytes kDeletedRed struck through, and 11 bytes kInsertedBlue. The benchmark has an identical markedDocument(size) of its own. The test's comment already says the speed of these cases is measured in bench/text_bench, so the two are meant to exercise the same shape. Two hand-kept copies could drift apart.

I'll move the builder into the shared test helpers beside randomDoc, as an inline function in scrivane::testing. Both the benchmark and this test can include that header. Putting it there rather than in the benchmark keeps the test free of any dependency on benchmark code. The test calls testing::markedDocument(5'000'000), and the loop bound stays the same, so the document it builds does not change. It then checks, as it does now, that stripstruckText of the written RTF equals strippedText(doc). The benchmark drops its local copy in favour of a using-declaration. This file probably already includes the helper header, but I still need to check that.